When a PNG frame recording cannot be written, for example because the disk fills, the recorder only learns that some frame failed. It cannot tell the user which file or why. The half-written frame also stays in the directory and looks like a real frame. The writers should remember the earliest frame that failed and the system error behind it, so the user gets a precise message. Any frame that is not whole should be deleted rather than left behind.

Today finishJob encodes a job, closes its file, and removes the file only when the job was dropped after an earlier failure. A frame whose encode or fclose failed sets writers->failed and keeps its partial file on disk. finishPngWriters then returns just a boolean. The caller cannot name the frame or the reason, and a truncated PNG sits among the good ones.

I plan to clear errno before encoding and capture it right after. If encode set nothing and fclose fails, I take errno from fclose instead. A failed frame is removed just as a dropped one is, because it is never a whole frame. Several worker threads finish jobs out of order, so under the lock I keep the smallest failing path rather than the first to arrive. Frame names are zero-padded numbers, so a string compare on the path orders them correctly for indexes up to six digits. I store the path and error in the writers, and finishPngWriters copies them out through optional pointers before deleting the struct. The header default of nullptr keeps existing callers compiling. A dropped job records nothing, so a later drop cannot hide the real first failure. errno is thread-local, so capturing it per worker is sound. However, encode may not set errno on every failure path, so the error can stay 0 and the caller needs a fallback message for that case.

The sink probably needs to use the path and error to say which frame failed and why. Tests should fail one frame while later ones also fail out of order, and check that the reported path is the earliest. They should also check that the failed file no longer exists and that the error matches, for example ENOSPC.